The key printouts have several faults. An empty key prints its number followed by a dangling " - " or "-". The console frame draws a rule between a key's name and its parameter, which splits one key into two boxes. The console printout's caption gives only the form's title, not which console or jack it shows. The PF key printout leaves out the speed-dial names the form shows beside the keys, and its title does not say whose keys they are. The printouts should match what the forms show and say what was printed.

Today `layoutStationKeys` writes every key as "%1 - %2", number then label, even when the label is empty. `layoutConsoleKeys` writes " %1-" plus the first part of the label the same way. An unprogrammed key therefore prints "07 - " or " 44-". I want the bare number when the label is empty and the joined form otherwise. For the console the parameter line already prints only when the label holds a '\r'. An empty key should then get nothing in its lower band, and the test can pin that down as an empty list at that position.

The console frame loops `i <= 2 * layout.rows` and draws a rule every `ConsoleBand`. That puts a line between a key's two lines. A key is one row of height `ConsoleRowHeight`, so I rule at each row edge instead: `i <= layout.rows` stepped by `ConsoleRowHeight`. The two verticals stay. The console test's 11 rows go from 2 + 23 lines to 2 + 12, so the count becomes 14 with a frame and stays 0 without. The first and last lines keep their coordinates, QLineF(0, 170, 0, 7650) and QLineF(0, 7650, 7656, 7650). To pin the rule itself, every horizontal line's y less 170 should be a whole multiple of 680, which is probably the row height. I check that with `std::fmod`, so the test needs <cmath>.

For the console caption I add a helper. Its result is the form's title, " - ", text 2440 and the console number, then ", " with text 408 and the jack when the row has one. The test calls it before setting the jack and again after setting `rows.first().jack` to "05-1", so both forms are covered. `printConsoleKeys` should pass this caption instead of `windowTitle()`. The printout test then expects that caption at the caption position, not the bare title.

For PF keys I add a builder that turns the key table into a `forms::GridSnapshot`. It takes the label and value and, when the name grid is not hidden, the speed-dial name level with each key. The name grid may have fewer rows than the key table. Keys past its end get an empty name rather than being dropped, so the rows count still equals the key table's. The test checks that the last row's last cell is empty. With the grid hidden there are two headings; shown, three. The title helper is simply the form's title, " - ", and the key frame's title, which already names the station. The test checks that it contains the station from the list.

I could have left the station-key format alone and only trimmed the trailing separator. Building the number once and appending " - label" only when needed is clearer, and it keeps the two-digit zero-padded number. The portable station test used `left(5)`, which would run the number into the coordinates once an empty key prints as "01". It becomes `left(2)` plus a space, with expectations "01 0/2773" and so on. The x and y positions stay the same.

Last, I set key 44 empty through `changeButtonData(44, QString())`. That gives the console test a real empty key, " 44" with nothing below it, and the " 11" and " 66" checks lose their trailing dash. When WXA_KEY_SHOTS is set, the PF test also renders the grid through `forms::paintGrid` for a visual check. Then it hides the name grid and shows it again so the form is left as it was. The test needs <QGroupBox> for the key frame's title.